Reading a plain-text file without a registered reader currently forces its whole content into a 32-bit text, even though the caller probably only needs UTF-8. Large text files pay for a full conversion and four times the memory. Markup stripping is also slower than it needs to be on the ASCII-heavy text that makes up most HTML. Both paths should get faster without changing the text they produce.

Today read_native returns an optional u32string in every case: the decoded text of a plain file, the stripped text of markup, an empty string for unsupported or unreadable files, and nullopt when strip_html defers to Python's unescape. Plain files probably end up as UTF-8 again downstream, so the u32 round trip is wasted. I want the return to be a variant of std::string and std::u32string, called NativeText. Plain files come back as UTF-8 and markup stays u32, since strip_html works on code points. The nullopt case keeps its meaning, and an unsupported suffix is still never opened. Callers of read_native need updating to handle both alternatives, so I still need to find them. Tests should pin down which alternative each case yields and that the text is unchanged.

For stripping, strip_tags_and_references checks one code point at a time through Collapsed::put. I'll add a fast path that takes runs of ASCII other than whitespace, '<' and '&' and appends them in one go with a new Collapsed::word. Word still emits the pending blank before it, except at the start of the output. The lookup table needs space to be constexpr. ci_letter also gets an ASCII shortcut, because both letters it compares against are ASCII. Tests should cover runs next to tags, references and whitespace, including leading whitespace, so collapsing is unchanged.